A program change sent by the host during an offline export does not reliably take effect. The host sends it with a block and keeps rendering, but the plug-in may play several more blocks on the old program, so two exports of the same project can differ. Exports must play the new program from the block it came with, every time, at any sample rate, with either phase mode and either oversampling setting.

A second problem: while a user preset is loaded, picking "Init" from the host's program list does nothing. It should load Init. The program number a host sends back right after restoring a project must still leave the project's edits alone.

Today a program change from the host is handed to the message thread, and loadRequestedProgram carries it out there, skipping it if it is already the current program. In real time that is fine because the fade hides the delay. In an offline render the host calls setCurrentProgram and goes straight on to the next processBlock, so the block may play the old values. How many blocks do so depends on when the message thread runs, which is why exports can differ from machine to machine and from run to run. The fix lives in the platform: offline, off the message thread, it sets the program's values at once and hands only the undo step to the message thread. The platform-level test already checks that undo. Here I want the end-to-end check through the real VST3.

The Init problem comes from how programs are reported. A user preset reports program 0, and the VST3 wrapper passes on only a choice that differs from what it reads as current, so a click on Init never reaches us. The platform will now answer the wrapper with currentProgramForHost, which is -1 at most times while a user preset is loaded. The catch is the echo. After a restore or a program report, a host sends back the program it was just shown, and that must not load Init over the restored state. So the program shown counts as an echo for a window of about a second and until a block has played. I prefer this to rejecting every request for 0 while a user preset is loaded, because that would keep the bug. It also beats always answering -1, which would make the host show no program.

In this file I need a few helpers. chunk gets an optional preset attribute string, so I can build a state saved under a user preset named "Mine". The check that every preset-carried parameter matches a reference instance moves into expectPresetValuesAsIn, so the existing test and the new Init test can share it. It now asserts that both instances list the same number of parameters.

For the export test, exportLeft renders 1.75 s of two tones offline, with a program change at the block that contains 1.5 s. It runs in three modes: no change, the change sent with the block, and a reference that pumps the message loop for 300 ms before that block so the load has surely landed. I use program 19 because every band moves. firstDifference between the reference and the unchanged render must fall inside the change block. If it comes earlier, something leaked before the change; if it comes later, the reference itself is late. Then two sent-with-block exports must match the reference exactly, sample for sample. Two runs are there to catch timing dependence. worstDifferenceDb only makes the failure message useful. The table covers both phase modes, 44.1, 48 and 96 kHz, and 1x and 4x, since latency and oversampling change where the first audible sample lands.

The Init test restores a "Mine" chunk with two band gains at 9 and checks that the host now shows program 0. It sends that 0 back as an echo, plays, and checks the edits survived. Next it waits past the window and plays a block so the echo has clearly expired, then picks 0 again. This time Init must load, matching a fresh instance on every preset-carried value.

Last edge: with Init in force, picking it again must not reload and wipe a later edit. So I set "A Low Gain" to 3, choose program 0 again, and check the edit is still there.